Bitmap textures do not always come out the same under both canvas drivers. The FreeImage-based loader hands bitmaps straight to FreeImage, whose reader has its own ideas about less common layouts: 16-bit bit fields such as 4-4-4 or 5-6-5, top-down rows, V4 and V5 headers, and RLE8. It also treats any 32-bit result as carrying alpha. A texture should decode to the same pixels, and the same alpha or lack of it, whichever driver draws it. Truncated, oversized and non-texture files must still be refused.

Today `ReadImageFile` only accepts regular files. It opens the file with `fopen` and passes FreeImage a `FreeImageIO` over a `TTrackedFile`, which records whether any read came up short. It asks `FreeImage_GetFileTypeFromHandle` for the format and keeps only PNG and BMP. It then loads the header with `FIF_LOAD_NOPIXELS` so it can check the size against the cap, rewinds, and loads the pixels. A short read is treated as a cut-off file. Alpha is kept when FreeImage returns a 32-bit bitmap or a transparent one.

For PNG that is fine. For BMP, the output depends on how FreeImage's own bitmap reader handles each header version, bit-field mask and compression mode, and that need not match the texture rules the other driver follows. The alpha rule is also wrong for bitmaps. A 32-bit bitmap has a fourth byte whether or not it is alpha, so `is_rgba` alone cannot decide it. The variant table in the tests is gaining 4-4-4 bit fields, a top-down 5-6-5 V5 header, an 8-bit V4 header and RLE8 with a V5 header, which are exactly the cases where the readers can disagree.

I don't want to teach FreeImage new rules, and I don't want to write a second full bitmap decoder here. There is already `RewritePlainBmp` in `drivers/gdi/plain_bmp.h`. It turns a bitmap into a plain form that FreeImage decodes according to the texture rules. It also checks the size against `URasterPicture::kMaxPixels` and reports `hasAlpha`. Feeding FreeImage that rewritten buffer keeps a single decoding path for the pixels. For bitmaps, alpha then comes from `bmp.hasAlpha`, while PNG keeps the old `is_rgba || FreeImage_IsTransparent` rule.

The rewriter works on bytes in memory, so the file has to be read whole. I could keep the `FILE` path for PNG and add a memory path only for BMP, but two I/O paths would mean two sets of short-read handling. Instead I replace the tracked file with tracked bytes: a pointer to a vector, a position and the same `ranShort` flag. `ReadTracked` copies only whole items and flags any shortfall, with a zero size guarded so it cannot divide by zero. `SeekTracked` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It allows seeking past the end, as a file does, so later reads come up short. It refuses an unknown origin, a target before the start, and an offset above `INT32_MAX`. `Rewind` can no longer fail, so those checks go away.

Reading the whole file needs its own limit. I cap it at four bytes per pixel of `kMaxPixels` plus 16 MiB for headers, palettes and compressed-stream slack. Empty files are refused, and the regular-file check stays so that named pipes are still not opened. The read must return exactly `file_size` bytes. Format detection becomes a check for 'BM' as the first two bytes, with everything else going through `FreeImage_GetFileTypeFromMemory`, which must report PNG. The byte count is cast to `DWORD` for `FreeImage_OpenMemory`, which is probably fine given the cap, but I should confirm that against the actual value of `kMaxPixels`.

Tests should check that each bitmap variant, including the four new ones, decodes to the same pixels and alpha as under the other driver. A 32-bit bitmap without an alpha mask should come out opaque. Bitmaps and PNGs cut off mid-pixels should still be refused through `ranShort`. Files over the byte cap or the pixel cap, empty files, non-regular paths, and other formats FreeImage knows should all be refused.